The teacher can reach an open PDF by a second name that is neither a symlink nor a relative path. A case-blind USB stick, for example, spells book.pdf as Book.PDF. Today the main window does not count that second name as the open file, so an operation guarded by "is this file open?" can go ahead on a PDF that a tab is still reading its pages from. Every name of the same file on disk should count as that file. The document-kind test should also check each row against the kind it expects.

Right now isFileOpen looks only at PDF tabs. For each one it runs a local lambda that treats two paths as the same if their absolute paths match or if their canonical paths match. That handles relative paths and symlinks. It does not handle two directory entries for one file. On a case-blind stick, Book.PDF and book.pdf differ as absolute paths, and canonicalFilePath probably keeps the spelling it was given, so neither test matches. A hard link has exactly the same problem. I want the comparison to ask whether both names lead to the same file on disk, probably by its identity rather than by any string form. That check should live in FileSystem as isSameFile, so isFileOpen and any other caller share one definition, and the QFileInfo include can leave the tabs code.

In the test I can't rely on the machine having a case-blind disk. Instead I make a hard link named Book.PDF beside book.pdf with ::link, which needs unistd.h. That gives a second name that neither absolute nor canonical paths would join. The answer should be true whenever either opened file is the PDF, meaning the picture row (PDF as the other tab) and the PDF row, and false for the board row, where no PDF tab exists. Because of that, the check has to come after both tabs are open.

While I'm in this test, the existing assertion compares tab->document->kind() with tab->kind. It would pass even if both were wrong in the same way. I'll add an integer kind column and compare against DocumentKind(kind): 4 for board, 3 for picture, 2 for PDF. Each row then pins a fixed expectation.